When a library part declares a large array parameter but gives only a few values, or none, the reader fills out every declared cell in memory. A huge declared array therefore costs memory and time in proportion to its declared size rather than to its text. The trailing cells should stay implicit and be read as 0 or an empty string. The part must still reach the host with every declared cell filled.

Right now ParseParam resizes texts or numbers to the full declared cell count, so a parameter declared near LibArrayCellsMax holds all those cells even when the text gives two values. I'll have it keep only GivenCells(). Once I do, every consumer that assumed one held value per cell has to pad. That means the param-definition section writer here, which builds its block by walking p.texts or p.numbers straight through, and MakeParamHandle in the other file. ValidParam also has to accept an array that holds fewer than its cells while still rejecting one that holds more. A scalar still needs exactly one value.

In this writer I'll loop to CellCount(). For text, the given strings are written with their lengths, and each missing one gets a zero length. For numbers, the given doubles are followed by zero bytes. I clamp given with std::min so that a part holding too many values can't overrun the count. The test should generate large arrays with few or no values and check three things: the parsed part holds no more than its given cells, the output stays proportional to the text, and the part reads back the same.